Growing site rectangles becomes slow on collages that mix long thin bars, such as 2 x 2000 solids, with small cards. The near-neighbour test only narrows candidates by x, using a reach that only ever widens, so one long layer makes every site test almost every other. Growth should stay fast on such layouts and give exactly the same widths, heights and round count as the plain every-pair growth. That plain version should live beside the fast one, not as a separate copy in the tests, so the two can be compared on any layout.

Today growSites collects the visited sites that have area, handles the trivial cases, and builds an index of those sites sorted by x. Each round visits the members in visit order. A growing site calls update(), raises a global maxRadius, and scans the members whose x lies within site.radius + maxRadius + 1. At the first neighbour it intersects, it stops growing and calls updateBack(). After the rounds, every member's growing flag is cleared.

The cost comes from two things. The sweep looks only at x, so sites stacked in a column all fall inside one window. And maxRadius is a single value for the whole run that never shrinks. A long bar has a large radius from the first round, so from then on every small site scans a window roughly as wide as the bar and tests nearly all the others. Any layout with one long layer therefore falls back to all-pairs cost, plus the sorting overhead.

I want a two-dimensional spatial index that tracks each site's current radius, so a site is only offered neighbours whose own extent could reach it. I will put it in its own SiteGrid with two operations. noteRadius records a site's radius after update() has changed it. forEachNear calls a test for nearby members and stops as soon as the test returns false. The one hard rule is that the index must be conservative. If it skips a neighbour that really intersects, the results change, which is worse than being slow. A margin like the current extra pixel against rounding should stay.

To make the fast path checkable, I will move the round loop into one template, growInRounds, that takes the neighbour query as a parameter. It owns the update, the intersect, the updateBack, the check for any site still growing, the maxRounds limit and the final clearing of growing. growSites passes a query backed by the grid. The new growSitesAllPairs passes a loop over every other member. Since any single overlap stops a site, the order in which neighbours are offered cannot change the result. The two paths then differ only in which pairs they skip, and a mismatch points straight at the index. The member selection also moves into a shared helper. That covers dropping sites with no area, giving each member its layer's own size when the visit order has one entry or at most one member has area, and returning 0 rounds in that case.

Edge cases: a site with no area is never a member, so it is never a neighbour in either path. The old test reference tested against every site, not just members, and is dropped in favour of the library function. A visit order of length one still returns 0. maxRounds still caps both paths in the same way.

Besides this file, the header declares growSitesAllPairs with the same default round limit, and the comment on growSites should say it must match it exactly. The tests switch from the local reference to growSitesAllPairs and should compare rounds, widths and heights exactly on random sites and on layouts that would defeat a weak index: long bars both ways, columns of sites, mixed sizes. A test that two tall 2 x 200 bars grow toward each other from a one-pixel start pins down the seeding. An end-to-end test on random collages should check that grown layers never overlap by more than the growth step, whatever their aspect, rotation or anchor point.